Parts of the test and tool sources don't match the project's formatting style. Several override one-liners sit back to back with no blank line between them, and some bodies run past the line-length limit. The style is also applied unevenly across files. These files should be brought into line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the MidiLearnRecorder test helper, the four override methods are packed on consecutive lines with no separation. The private helper `add` puts its whole body on one long line that likely exceeds the column limit. Nothing about what the helpers record is wrong. The listener still forwards "assign", "unset", "cc" and "param" strings into `calls`. The problem is purely that the layout doesn't match what the formatter produces. Sibling files show the same kind of drift: missing blank lines between overrides, brace-initialiser spacing, `!` spacing and include order.

I want the formatter's output rather than hand-tweaks. That means keeping short overrides as single-line bodies separated by blank lines, and breaking `add` into a braced block. Otherwise the next automated run would just reformat it again. The risk is accidentally altering a string literal, such as the spacing inside the concatenation. So the existing tests should pass unchanged, and their recorded strings should be identical before and after.